The Sendrakel download can report success when it should not. After an answer ends, the code listens only briefly for trailing bytes or a lost line. On a busy machine, a line that drops just after the last byte is not noticed in time, and the download goes on as if the answer were complete. That wait should be long enough to catch such a loss reliably. Each serial downloader (Garmin, PMLR, Galileo, Flytec, Sendrakel) also repeats the same port, loop and driver setup and the same 8N1 line settings. That shared setup should live in one place.

Today `downloadSendrakelFlight` builds its own `EventLoop` and `TVaComm`, configures the port, sets the device name, creates a `LoopSessionHost` and a `SessionDriver`, and connects the two by hand. The Garmin, PMLR, Galileo and Flytec downloaders repeat the same sequence almost word for word. Each `configurePort` also spells out `db8`, `paNone`, `sb1` and an empty `TVaFlowControl` for DTR and RTS off. Every wait passes `loop.runUntil` a deadline of `EventLoop::Clock::now() + d`. Several places carry a comment explaining that the deadline is only a guard, and that comment adds nothing at the call site.

The functional problem sits in `answered`. It waits until no answer is pending, then waits `LateBytes` (600ms) for the answer to resume or for a failure. If neither happens, it returns true. A port loss is only reported through `session.view().message`, and the loss can surface a little after the last byte. On a loaded system that report can arrive later than 600ms. The function then declares the answer complete, and a broken transfer passes as good. I am raising `LateBytes` to 1500ms and updating the comment so it states both jobs of the window: refusing paused transfers and noticing a lost line. The cost is up to about a second more per request on a healthy run, which is acceptable for a two-request download.

For the duplication, I'm putting a single run object in the shared loop-host header. It owns the loop, port, host and driver. It takes the session, a port-configuring callback, the device name, the transcript path and the first-line supplier. It exposes `driver` and `port` so callers keep calling `driver.run(...)` and `port.Close()` as they do now. It also offers a `runFor(pred, duration)` that computes the deadline itself. I prefer this to a factory function returning a tuple: the driver holds references to the port and host, so the members must stay in place and be constructed in a fixed order, with `connect` done inside. That is easiest to guarantee in one class. The port's line settings go into a small 8N1 helper that each `configurePort` calls. The PMLR one still sets its buffers and the Sendrakel one its monitor events afterwards.

Edge cases: the early returns in the Sendrakel path must still close the port through the run object. This applies when the logger does not answer ("Sendrakel antwortet nicht"). The lambda capturing `request` for the transcript's first line must outlive nothing beyond the run. All five downloaders and their now-unneeded `SessionDriver.h` and `EventLoop.h` includes change together. I should check that nothing else still relies on those includes coming in transitively.

Tests should pin two things for `answered`. First, a simulated line loss reported after the last byte but inside 1500ms ends the download with the session's message, not success. Second, bytes resuming inside the window are still treated as a paused transfer the session refuses. The other downloaders' existing tests should pass unchanged, confirming the shared setup behaves like the inlined one.